Parameter-set files are handled too loosely. A file saved with a UTF-8 byte order mark is rejected. A code listed twice, or a Str value a device cannot take, gets through. Error messages don't say which file is at fault. A backup can be aimed at a description file or a folder, and this is only found out after the device has been read. Backups are also left readable by everyone. Loading and saving should refuse bad input early, name the file, and keep backups private.

Today ParseParamSet takes only the text and reports "Ошибка в файле параметров, строка N". It has no fileName, so the message can't name the file. It doesn't skip a BOM, so text from some editors fails on line 1. I'll add an optional fileName, put it into the message after "Ошибка в файле параметров", strip a leading EF BB BF, and give a clear message for an empty file. A code given twice is refused. A Str value is checked by converting it to CP1251 and back: if the round trip changes the text, or the bytes exceed kMaxWriteData, the line is refused. Quoted fragments in messages should escape control bytes and be cut on a character boundary.

WriteParamSetFile should go through ReplaceFileBytes with an owner-only mode, so ReplaceFileBytes needs a mode argument. A new CheckParamSetTarget runs before the device is read. It refuses the loaded description, any Nastr*.xml, and folders. For unwritable places it relies on CheckReplaceable. Tests should pin down the BOM, duplicate codes, the Str limits, the file name in messages, file permissions, and refused targets.